When a Fast Infoset writer serializes an element that holds only text, it still goes through the full StartElement, WriteText and EndElement sequence: a pushed context, pending-attribute handling and a separate end step, for every such element. The JSON writer already writes these elements in one step, so Fast Infoset output of text-heavy documents pays a cost that JSON does not. I want text-only elements written to a Fast Infoset writer to take a direct path too. The output must be byte-for-byte what the long path produces, and writers of derived classes must keep their overrides.

Today the shared WriteTextElementAsString helper lets JSON writers short-circuit through WriteJsonTextElement. Every other writer that takes the text as a string falls back to StartElement, WriteText and EndElement. For CFastInfosetWriter that means StartElement records the element, then WriteElementHeader runs when the start tag is finished. WriteElementHeader looks the name up in the index caches and vocabulary, emits an index or a literal name, and then loops over pending attributes. Of that, only the name is needed for an element with no attributes whose scope is its parent's.

First I pull the name encoding out of WriteElementHeader into its own member, PutElementName. It takes the lead bits, prefix, namespace and local name. FindIndex against m_indexes->elementNames, backed by the vocabulary's FindElementNameIndex, yields either PutIndexBit3 or a literal name with lead | 0x3C, followed by AddElement. WriteElementHeader calls it with its own lead and m_elementPrefix, and the attribute loop stays as it is. This keeps exactly one encoding of element names, so the short path cannot drift from the long one.

The new private WriteTextElement does what the long path does, but without pushing a context. It finishes the parent's start tag, counts the child with AddChild, resolves any pending terminator, and writes the name with lead 0x00 because there are no attributes. Then it writes a character chunk and calls Terminate. It declines, writing nothing, in two cases. One is when there is no current element: the root is left to the general path. The other is when namespaceUri differs from the parent's default namespace, because then the element would need a prefix or a declaration, including xmlns="" under a default namespace. The prefix passed is always empty, which matches how an element in the default namespace is named. The chunk is written only for non-empty text, and a default value is written only when m_writeDefaultElementValues is set. That probably mirrors what WriteText and the default-value handling do on the long path, and I need to confirm this against WriteText before relying on it.

The method is private, and I don't want it in the public interface. So I add a detail::FastInfosetWriterAccess struct that the class befriends, forward-declared in the header next to the other detail types, plus a free function WriteFastInfosetTextElementTo that goes through it. A new internal header, fi_text_element.h, will carry WriteFastInfosetTextElement. Like the JSON version, which now becomes inline in its header, it should check by address that the writer's typeid is CFastInfosetWriter itself, so that a derived class with overrides takes the long way. Because the JSON check now lives inside WriteJsonTextElement, the caller can drop its separate test against CXmlTextWriter. It simply tries JSON and then Fast Infoset before falling back. The isDefaultValue argument has to be threaded through for Fast Infoset, even though JSON does not take it.

An alternative is to keep a lightweight context on the stack and reuse StartElement and EndElement with fewer checks. But that still allocates scope state and runs the attribute machinery for nothing. Writing directly against the parent is simpler, and the conditions for declining are easy to state.

Tests should compare output from the one-step path with the three-call sequence on an identical writer, byte for byte. That should cover a repeated element name, so the second occurrence is emitted as an index, and empty text. It should also cover a default value with m_writeDefaultElementValues both on and off, and a sibling after the text element to catch terminator handling. They should also check that the root element, a namespace differing from the parent's default, and a subclass of CFastInfosetWriter all go the long way, with identical output.